The board simulator's far end in "answer" mode picks up outbound calls the instant they start alerting. That means there's no way to test how an application behaves while a call rings for a while before it is answered. I want to be able to set a ringing delay per line through the control interface, and keep instant answer as the default.

Right now, when an outbound call reaches ACS_STATE_ALERTING and the line's answerMode is "answer", FarEndAnswers runs immediately. The Timer mechanism already defers play, record and fax ends. Each of those is guarded by a per-device generation counter, so a stale timer does nothing. I'll reuse that: a new Timer kind, 4, for "far end answers", plus answerAfterMs on the Dev. I'll also add a callGen that ClearCall bumps. That way a delayed answer queued for a call that has since been cleared can't fire into a later call. As a belt-and-braces check, RunTimers also requires that the device is outgoing and still alerting.

The control verb answer-mode gets an optional --after in milliseconds. It rejects non-digits and anything longer than 7 characters, and omitting it sets the delay back to 0. The test should make a call with a delay and see it answered. It should also check that a non-numeric --after returns an ERR.